The capture atlas's table and page cannot yet say two things. First, on Windows 10 and 11 a framed window's rectangle includes invisible resize borders. When a cell is judged only within the smaller visible frame, neither the TSV row nor the markdown cell reports that frame's size. Second, a cell that could not be measured at all, for example because another program's window covered the target, gets no reason in either output.

Both outputs should name a visible frame smaller than the window rectangle. They should say plainly when and why a cell was not measured, with the reason kept on one line. The recorded TSV must still read back correctly.

Today the note column of the TSV and the remark in the markdown cell come from a NoteText that returns "blocked", "display not read" or "-". AtlasCell already carries a notMeasured string, but neither writer reports it. The cell also has no notion of a visible frame: only the window rectangle's targetWidth and targetHeight are kept, beside the picture's own width and height, which print as the size column, for example 300x220. A verdict reached by comparing only the visible frame therefore looks exactly like one made over the whole rectangle. A cell that was never measured shows up as an odd-looking "other" with no explanation.

I am adding frameWidth and frameHeight to the cell, with 0x0 meaning not known. I am also adding two small text helpers that both writers share. VisibleFrameText gives "visible frame WxH" only when the frame is smaller than the rectangle. WhyNotMeasured turns tabs and line ends into spaces so the reason cannot break a TSV row or a markdown line. NoteText then becomes a join with "; ": "blocked" or "display not read" first, then the frame text, and "-" when there is nothing to say. A not-measured cell overrides everything else, and its note is "not measured: " followed by the reason. I considered giving the frame its own TSV column. That would change the header and break reading back atlases already recorded, and the existing note column is already meant for exactly this kind of remark.

For a not-measured cell, I blank every figure to "-" (rv, ms, size, verdict, match, colour), whatever else the cell holds. A judgement left over from before the cell was abandoned must not be shown as a result. In markdown, that cell's content is only "not measured: …". Pipes in the reason have to be escaped as \| so the table does not split, and since the TSV does no escaping, the pipe stays raw there. In the conversion "\t" becomes a single space and "\r\n" becomes two spaces, so "covers\r\nit" reads "covers  it". I am keeping that one-for-one mapping rather than collapsing runs, because it is simpler and predictable.

The edge cases are these. A frame equal to the rectangle, 300x220 against 300x220, must not be named. A frame narrower in only one dimension, 286x220, still counts as smaller. A blocked cell with a narrower frame gives "blocked; visible frame 286x220". In markdown the frame remark goes on its own line, after the "rv · size · ms" line, joined with <br>. The field order in AtlasCell also moves notMeasured after judgement, so any aggregate initialisation of the struct needs checking.

Other code has to follow. DisplayCaption now takes the cell rather than a title, so its last line can read "(shown, visible frame 286x213)". MethodCaption and an AbsentText helper need to say "not measured" and give the reason inside the box. LeaveOutBeyond and ScreenRect support the verdict side, which leaves out pixels on no monitor and compares only the frame. ParseAtlasTsv should expose notMeasured when the note starts with the prefix.

The tests run over a table of cases. Each case writes a one-cell TSV, checks the exact row and the markdown cell, reads the row back, and checks that the verdict and whether the cell was measured survive the round trip. A final check reads the covered cell back and expects its reason with the control characters flattened, and "-" for both rv and verdict.